The command-line tool can only scan a single file and list its finds. Most of what the GUI offers cannot be done from a terminal or a script. That includes identifying whole files, ripping finds into a folder, unpacking zlib and aPLib files, exporting bytes as a source array, listing ZIP headers, playback, editing settings and user formats, plug-in tools, and process memory work (listing processes, dumping, capturing, scanning a live process). Scan options also ignore the settings file and user formats in the base folder. I want these features available from the CLI, with settings applied consistently.

Right now the header declares only ScanCommand next to the argument helpers. ScanCommand keeps its own ScanOptions and fills it straight from the flags. A scan from the CLI therefore starts from defaults and never reads the settings file or the user formats folder. That is fine while scan is the only command. Once rip also scans, copying the option parsing into it invites the two to drift apart.

I'll move the shared part into a ScanFlags struct, with each field optional so that an unset flag leaves the settings file's value alone. TakeScanOption parses one shared option, and PrepareCliScan builds a ScanSetup from PrepareScan and applies the flags on top. I also want --no-false-detections and --no-cap-overlaps, so a flag can turn off something the settings file turned on. That is why these are optional bools and not plain presence flags. capOverlaps is inverted on the way in, into overrideLengthOverflow. PrepareCliScan prints setup warnings to stderr with the command name, so a bad settings or format file is reported but does not abort the run. LoadForScanOrFail turns a FileError into Failure, so every command reports load errors the same way. The header then declares the new command entry points, the process-source helpers, ReadProcessForScan (which returns a MappedMemory) and AddressText. It needs includes for scan_setup, format_table (for kFormatCount) and process.

The command table in main needs a row for each new command. The scan usage text also needs to mention --pid, the --no- forms and --user-formats. Tests should check that an unset flag keeps the settings value and that --no-cap-overlaps sets overrideLengthOverflow to true. They should also check that --start-offset and --buffer-size out of range raise UsageError, and that warnings go to stderr without stopping the scan.